Subfield changes on UTF-8 catalog records should match text carrying double-width marks in every form: several such marks stacked between two letters, and marks spanning letters outside Latin, such as Cyrillic. Today only a single pair between Latin letters is checked, so these cases could silently fail to match.

The table of cases for EveryBlankAndCharacterCountsWhicheverFormTheCatalogStores already covers n with U+0360 and U+0361 before g, and the pattern "n\u0360\u0361g*" replacing it with X while the trailing x remains. That is one run of two double-width marks, both of the same class, between two Latin letters. Marks are now ordered in place, and there is a new benchmark of double-width titles and names, so I want this test to guard the ordinary matching path against the cases that ordering can upset.

I am adding two rows. One puts three double-width marks in a run, with U+035E between U+0360 and U+0361, so a run longer than a pair must keep its order and still match. The other spans Cyrillic а and б with U+0360 and then б and g with U+0361, so the marks sit after non-Latin starters. Both expect "Xx", meaning the prefix pattern consumes exactly the marked letters and stops before the final x. A test should pin that the match neither stops early at a mark nor crosses into the text that follows.